Imported rural-activity rows can hold values the rural screens would refuse. Examples are a property share above 100 %, an answer to the 20 % option other than S or N, or a herd whose final stock goes negative. The batch computation should still compute these rows as stored. For each refused value it should report the screen's own message, naming the kind of animal or the property concerned.

Today the herd kinds live only in the rural screens' code, as a private array of field-name letters ("B", "S", "C", "A", "V1") used to read I7_1B.. and to write the final stocks I7_T1..I7_T5. The tax computation never sees the herd. Reading the herd from the rows and giving a negative stock its notice both need the same order of kinds. The notice also needs a human label such as "Bovinos e Bufalinos" or "Outros". So I move the list into the herd header in the tax namespace, pairing each letter with its label. The screens, the row reader and the activity's herd array are then all sized and ordered from one place. I avoid duplicating the letters in the reader, because the order must match I7_T exactly.

The screens change from comparing strings to comparing against .letter, and the new string_view include is needed. Tests should check that a herd that does not close stores 0 and is named by its label in the notice, while a herd that closes exactly at 0 stays silent.